The dialogs, the formatting dialog among them, are tied to the concrete main window class. They take it as their Qt parent and reach into its members directly. The dialogs should depend only on the main form's interface, so the main window can change without touching every dialog.

Today TForm7 forward-declares TForm1 and holds a TForm1& that its constructor takes. The .cpp passes &form1 as the QDialog parent, which assumes the main form is itself a widget. OKButClick goes through RunGuarded and a WaitCursor, with a try/catch that pushes the rows again before rethrowing. The same coupling shows up in TForm3, TForm4, TForm9 and TForm2, so I am changing all of them together. In the header this means declaring MainForm in place of TForm1, taking MainForm& in the constructor and storing MainForm& form1_.

The parent becomes form1.Window() and not the form itself. RunCommand takes over the guarding that RunGuarded did. A small scoped object replaces the catch-and-rethrow, so rows changed before a failure are still pushed. I still need to check that RunCommand manages the wait cursor. A test should confirm that a non-numeric size is rejected before anything changes, and that a failing line still leaves the earlier rows refreshed.